The symbol-scan tests in the DistributionSymbols fixture spell out header placement in two different ways. The scan-order test writes each of its fourteen headers with its own hand-built path, one Write call after another. The case table in the other test instead names headers by a short path, with a "beside/" prefix for the framework tree beside the install, and decodes that prefix inline. The two styles should be one. Headers should be named the same way in both tests, and the scan-order inputs should read as a compact list of name and tag pairs. Nothing the tests check should change.

Today ScanOrderAndWhichFilesAreRead builds its input one header at a time. A small lambda turns a tag into a define D_tag and an enumerator E_tag. Then fourteen separate Write calls each join Inside() or Beside() with a relative path. Two comments split the list into skipped and taken entries. WhatEachDefineAndEnumeratorBecomes already has a more compact convention. Its kCases headers are pairs of name and text, and inside the loop a ternary maps a name beginning with "beside/" to Beside() with the first seven characters dropped. Every other name goes under Inside(). The same mapping idea appears in two forms, and only one of them is reusable.

The underlying problem is that the prefix decoding lives inline in one loop. The first test cannot use it, so it repeats the path joins by hand. My plan is a small protected helper, Sdk(name), on the fixture next to Inside() and Beside(). It holds exactly the ternary the case loop uses today. The case loop then becomes a single Write(Sdk(name), text), and the comment on the headers field can point to it.

For the scan-order test, the compact form that matches the other test is a list of "path:tag" strings. The loop splits each entry at the colon, passes the path to Sdk, and builds the same "#define D_tag 1\nenum { E_tag };\n" text the lambda produced. I could have used pairs as kCases does, but fourteen braced pairs would be heavier than one string per entry. No path contains a colon, so splitting at the first colon is unambiguous. I reorder the entries so the taken ones, including zor_preview_x/p.h, my_ge_mac.h and beside/U.H, come before the skipped ones, and fold the two comments into one. Write order should not matter to the scan, since the test asserts a scan order rather than a creation order. Still, I am changing creation order, so I will confirm that the expected symbol order does not depend on it.

There are edge cases to keep exact. The substr(7) must match the length of "beside/", which is seven. The beside/U.H entry must still go to Beside() with its upper-case suffix intact. The several c.h entries share the tag c, and that is fine because they live in different folders. I loop with a const std::string by value over a braced list of literals, which lets me call find and substr on each entry.

Nothing outside this fixture needs to change. Inside(), Beside(), Write and Parse keep their meaning, and the case table's existing "beside/" names work with Sdk unchanged.

No new assertion is needed. Both tests should produce the same files as before, and their expectations stay untouched. If anything, the scan-order test pins down the helper indirectly. Beside headers a and U must still be read from the beside tree, and the skipped folders and files must still contribute nothing.